Exported PNGs should carry the palette of the WAD that is open, its PLAYPAL, rather than a built-in game palette scaled from 6 to 8 bits. Today a WAD with its own palette exports with the wrong colours, and RGBA files saved from those colours cannot be mapped back to the WAD's indices. The test helpers need to follow that change.

The shared PNG test header has two palette helpers. EightBitPalette turns a 6-bit palette into 8-bit values, v * 255 / 63 rounded in floating point. PaletteHex turns a 6-bit palette into hex text for the Python scripts. Both assume the files carry a converted built-in palette. Once export writes the open WAD's PLAYPAL, or an 8-bit built-in palette obtained through BuiltInPalette, there is nothing left to convert. The expected PLTE becomes the 768 bytes as they are. So I am dropping EightBitPalette and making PaletteHex print any 768-byte palette unchanged, with no scaling.

The transfer test that currently builds its hex string by hand from EightBitPalette(DoomPalette) will call PaletteHex(BuiltInPalette(0).data()) instead. I still need to check every other PaletteHex caller, because any that still passes a 6-bit table would now produce values that are quietly wrong. The tests should pin down that the PLTE of an exported PNG equals a non-standard PLAYPAL exactly; an inverted Doom palette works for this. They should also check that an RGBA round trip maps duplicate colours to the lowest index that shares them.